Decoding PNG images whose rows use the Average filter is slower than it should be. Each row is undone on its own, and the Average chain through the left neighbour leaves the processor mostly waiting. This counts most on images where the inflate engine alone is close to our total time. I want batches of rows without a hook to be unfiltered faster. The results must be byte-for-byte what row-by-row unfiltering gives, including how a row with an unknown filter type stops decoding: the rows before it stay decoded and an error follows.

Today both the batched decode path without a hook and the two-thread pass call UnfilterRow once per row and stop at the first nonzero return. For Average, each byte depends on the byte Bpp to its left, so one row is a single serial chain. I plan a batch entry point, UnfilterRows, that takes the batch, the row above it, the row size, bpp and the row count, and returns how many rows before the first unknown type it has undone. Inside, adjacent Average rows are undone as a pair. The second row runs a fixed lead behind the first, so two independent chains overlap and the bytes it reads from above were stored a while ago. The 3- and 4-byte steps use 4-byte loads and stores and write back the overrunning byte afterwards. One-byte pixels get a plain scalar pairing.

Callers change only a little. DecodeRows keeps UnfilterRow when a hook is set, because the hook needs each row before it is altered. Otherwise it throws once k reaches the sound count. The two-thread path sets BadFilter from sound < Rows and only puts the sound rows.

The pairing logic carries most of the risk, so the test should compare UnfilterRows against a row-by-row reference built with UnfilterRow. It should cover all-Average batches, odd runs, pairs broken by other types, and an unknown type as the second row of a would-be pair and as the first row. It should run every bpp from 1 to 8 and lengths below the pair threshold, right around the lead (33·bpp+4 and +5, 35·bpp+7), and long rows. It should check both the returned count and every byte of the batch.